Opening a list blocks the main window. While a big list is read, clicks on other nodes are ignored, and the list cannot be left. Lists should fill in while the window stays usable, a click should be able to abandon the load, and saves should run without freezing the UI.

Right now frmMain reads a list with a flag raised, m_bLoadingList. Tree clicks and saves bail out while that flag is set, and ListLoadEnded fires afterwards so queued command lines can run. I'm moving reading and writing into an owned load object and a store object. The store is created in the constructor with the window as its parent, so Qt cleans it up. In that case "loading" is simply whether a load object exists, and the flag is gone.

The signal should be renamed loadFinished and carry a clear promise: after it fires, isLoadingList() is false. That has to hold whether the load completed or was stopped by a root click, a CD click, or closing the window. A load replaced by another one emits only when the new one ends. The queued connection to runWaitingCommandLines stays the same and just points at the new signal.

Tests should check a few things:
- After the signal, no load is active.
- Stopping a load leaves no complete list marked, so nothing partial is saved.
- A save asked for mid-load is deferred until the list is whole.
- Waiting command lines still run.